The wall makers (wall, wall style, style tags, pattern) print a failure to write to the object file and then return nothing. The build stage cannot tell that anything went wrong, so the build carries on and ends as a success with sprites or palettes missing. Separately, an image too small for a zoom's pieces is quietly cut into empty frames. A write failure should end the build. An image too small for one zoom should skip only that zoom, with a clear message that names the zoom, and the other zooms should still be written.

Today MakeWall, MakeWallStyle, MakeWallStyleSprites and MakeWallPattern return void. Each wraps its body in a try/catch for WallError and prints it with PrintWallError as "%s : %d\n" on standard error. The header says a failure in writing ends the maker, but the stage calling it never learns of it. MakeWallStage and its siblings just call the maker and return. Also, MakeWallList and MakeFourFrameList take rects from GetWallRects/GetWallStyleRects and hand them to the compressor without checking them against the image. A small image therefore gives frames cut from pixels that are not there.

I'll make each maker return int32_t: 0, or the object file's error after printing it. The stages pass that to CheckObjectFileWrite, which probably ends the build on a non-zero value. That check needs a look to confirm. I'm keeping the makers non-throwing, as the header promises, and not letting the exception reach the stage. A small shared runner can take over the repeated try/catch and also report the error code. For the size problem, I'll check the rects with TileRectsInside before compressing and throw a WallError with the zoom as code. MakeFourFrameList gets a message parameter so style ("image too small for the wall style pieces") and pattern ("... wall pattern pieces") read differently. Because ListOrNull already skips a zoom whose list fails, only that zoom is lost and the return value stays 0.

The test should fill images that are just large enough for the large zoom and check several things for each maker: the exact stderr lines per skipped zoom, a result of 0, which sprite ids are stored, and which are absent. The header comment and the documentation of each maker need updating to describe the return value and the new messages.